Job-costing sales need better coverage, and the import path needs one fix. A credit note with a holdback must hold back on the credit side. A sale held back at 100% must still reach the client's balance and year-to-date sales. An imported record should answer the tax, project and holdback questions the way the sales screen's dialogs would. Today, when an imported holdback gives no "choice", the import forces "taxes before holdback" and overrides the company's own setting. Imported documents should follow the company's setting unless the record says otherwise.

The job-costing tests cover holdbacks on ordinary sales and the case where the provincial holdback account is missing. Three paths are untested: a credit note carrying a holdback, a holdback of the whole receivable, and a record that arrives through the importer instead of the screen. Each can go wrong without any current test failing, so I want to pin down what the books must look like after each.

For the credit note, I first post sale N1. Then I post a credit note CR1 against it, with the receivable credited 115.00 and sales, federal and provincial tax debited. I hold back 10%. The receivable entry of type 5 should come out at -103.50 and the holdback entry of type 6 at -11.50. The holdbacks-receivable account should be credited 11.50 with the description "Holdbacks receivable". The client's current balance should return to zero. The point is the sign: a holdback on a credit note reverses the holdback, so it has to land as a credit and not as a second debit.

For the 100% holdback, the type 1 receivable line is zero and the whole 115.00 sits in the type 6 holdback line. The edge I care about is that a zero regular receivable must not stop the client update. cli_current_bal and cli_sales_ytd should both read 115.00. If the code keys the client update off the regular receivable amount, this is where it would probably break, and the test should catch it.

The import case is where a real fix is needed. Right now readHoldback builds a HoldbackAnswer with HoldbackChoice::TaxesBeforeHoldback and only changes it when the JSON carries "choice". So an imported record without "choice" always gets taxes-before-holdback, whatever the company configured. The screen, by contrast, presumably starts from the company's setting. The remedy that fits is to record the holdback percent and due date as before, and to keep the explicit choice as its own optional field (holdbackChoice) that is set only when "choice" is present. Posting can then fall back to the company's choice when the record is silent. I could instead read the company setting inside the reader, but the reader only parses JSON and has no books to consult, so the fallback belongs with the posting side. That side, the record type and whatever consumes holdbackChoice still need a look. While I'm in the reader, I'm also refusing invoice numbers whose capitals exceed kNumberWidth characters, since upper-casing can lengthen text ("ß" becomes "SS").

The import test sets up tax holdback accounts, sets ctrl_taxsystem and jcctrl_taxcalctype to 1, and adds project P1. It builds a SalesImport whose message lookup returns "M" followed by the number. Three things should come back:
- A tax answer for rate 9, which the document doesn't have, is refused with "the document has no tax row of rate 9".
- An unknown project NOPE is refused with "project line 1: M19".
- A full record with taxes, a 10% holdback and a project line for P1 posts cleanly.

After the post, taxrep should hold exactly one row, with code 1 and gross 100.00. The GST holdback should be credited 0.70, which proves the company's choice, holding back on taxes, was used. The jctrans line should read "Project sale". Every test should also end with expectBooksAgree.

The import test needs the SalesImport header included in this file. The other test files grow in parallel: a shared-currency receivable case, screen message kinds, and rollback and concurrency cases. Those stand on their own and don't affect what these three tests assert.